When a BOM file is read with keywords or a column layout that do not fit it, another column, such as a name or a type word, can be taken for the quantity. Every such row then reads as quantity 0, the totals come out 0 or wrong, and nothing in the log says so. The analysis should report it when most item rows read have no number where the quantity stands, giving how many rows out of how many, so the user knows the reading is not to be trusted and can change the keywords or layout.

Today analyseTable logs out-of-range totals and, when the export carries its own summary of parts, compares that summary with the totals. It complains only when at least 3 parts differ and they are more than half. If the file has no summary line, the function returns right after the search for it and checks nothing. A quantity column taken from the wrong place therefore goes unreported whenever there is no summary, and even with one the log only points at the differences, not at their cause. engineAnalysis likewise checks only out-of-range totals, summary differences and rows not taken at all.

The check I want is cheap: count the item lines inside blocks, and count those whose quantity field does not start with a number. I walk reading.forEachBlockItem and take field(line, columns.Quantity). A field counts as a number if, after an optional '+' or '-' and an optional '.', the next character is a digit. An empty field counts as no number. I log only when the rows without a number are strictly more than half. With zero items nothing is logged, and exactly half is not enough. A fixed ratio fits here because the comment says the CAD system always prints a number, so a few gaps are noise and a majority is a misread.

I want the message after the summary's lines, so I keep the log call in a small lambda and call it at both exits: the early return when no summary is found and the normal end. The wording matches messages::noQuantityRead, which the engine path uses with the new bom.blockRows() and bom.rowsWithoutQuantity() counters and quantitiesMissing. The structure analysis also uses them and marks the reading in doubt. The counters themselves have to be filled where the BOM is parsed, and that still needs checking.

Tests should cover these cases:
- A file read with the wrong quantity column, which should give the message with the exact counts, both with and without a summary line.
- Exactly half the rows without a number, which should give no message.
- Signed and leading-'.' quantities such as "-2" and ".5", which count as numbers.
- The order of messages: the summary-difference message comes before this one.